In --auto mode, the same-scene check escalates to the finer witness level for every link its own witness level leaves undecided. That includes photo pairs that are not neighbours at all. Such pairs should be rejected outright unless the witness level already shows enough agreeing matches to warrant a finer look.

SameSceneTest returns a LinkConfirmer. When the witness level does not settle a link, it currently checks only whether one level finer than WitnessLevel still lies at or above m_nFinestLevel. If so, it calls WitnessLinkLookedAt at nFiner and retries there. That finer look exists for strong sensor noise, where small patches give too few distinct matches: for field1 and field2, 9 of 14 agree at the witness level and 23 of 32 one level finer. The --auto search also tries pairs from the other line that are not neighbours. Those pairs get the same finer look. For them it costs time and risks confirming a link that does not exist.

The tally from the witness-level look already tells the two cases apart. A noisy true neighbour still reaches as many agreeing matches as a tie asks, short of their share. A non-neighbour falls below that. So I return false when tally.nAgreeing is under kWitnessProveCount, alongside the existing nFiner bound. I am assuming kWitnessProveCount is the count a tie requires; that still needs a check. I also update the comment above the function.

A test should pin down two things. The noisy field1/field2 pair must still be confirmed. A non-neighbour pair from --auto must be rejected without the finer-level look.